When a file is created under a name nothing has yet, its temporary is first made private to the owner, and its final permissions are set by a separate step at the end. That extra step is one more call that can fail. A new file should get the permissions a new file normally gets from the moment it is created.

Today temp_create always goes through pf_create_exclusive, which on POSIX opens with mode 0600. Later, finish calls pf_take_attributes against the target. For a target that does not exist, that call gives read and write for everyone, less the creation mask. On Win32 it leaves the folder's rights in place. So a brand-new file is created private and then widened afterwards, and a failure there reports "cannot give the new file the attributes of". I want a second exclusive create in the platform layer that creates the file with the permissions a new file gets. On POSIX that means passing 0666 and letting the system take the mask off. On Win32 it can simply forward, because a new file keeps its folder's rights anyway.

Only the temporary layer should pick this path, through a temp_create_new meant for TEMP_NEW_ONLY targets. A file that replaces an existing one still needs pf_take_attributes to copy owner, group and permissions, so the TempFile records how it was made, and finish skips taking attributes only in that case. The new create must honour PF_FAULT_OPEN_CREATE like the old one, and the header comment should say so. Tests should check that the new file's mode equals 0666 less the mask, and that an injected PF_FAULT_ATTRIBUTES does not fail a new-only write. They should also check that the open-create fault makes the new create return -1, and that a name that is already taken still gives -2.